The calibration data view shows "Generate certificate", but the button stays disabled and there is no certificate dialog behind it. The dialog should now open from that view, headlessly too. Its layout needs things the Qt form renderer cannot draw today. Labels must be bold while their values stay normal. A column of groups must sit beside the framed area, aligned to the top. Headings must be drawable as a thin horizontal rule or aligned right. The file chooser for the certificate should open in a given folder instead of wherever the platform chooses.

Today ApplyFont changes the font only when the spec has kBold or kItalic, and it applies the same font to every widget it is called on. A bold field therefore gets a bold label and a bold value. The Build loop places every group in the top grid, or in its parent's grid at its row and column. The outer layout is a QVBoxLayout that holds one item: the framed box around top, or top itself. Headings are always a QLabel with an optional centred alignment. ChooseFile never sets a starting directory. The certificate form needs bold captions with plain values, a side column next to the frame, rules between sections, right-aligned headings and a default folder for saving. None of these can be expressed now.

For the fonts I give ApplyFont an isLabel parameter that defaults to false, and I honour a label-only bold flag, kBoldLabel, only when that parameter is set. Only the label created under TakesLabelColumns passes true. Every other caller keeps its current behaviour and needs no change. kBold still bolds both the label and the field.

For the side column I considered giving those groups a column in the top grid. That would put them inside the QFrame when the dialog is framed, and the form wants them outside it. So a group marked besideFrame goes into a separate QVBoxLayout instead of a grid. That layout is created lazily, so dialogs without such groups get no extra layout. A trailing stretch keeps the groups pinned to the top. The outer layout becomes a QHBoxLayout, and the side column is appended after the frame or top. Before this, the outer layout only ever held one item, so changing its direction should not move anything in existing dialogs. These groups are still recorded in grids, nextRow and onlyButtons, so their controls are placed as usual. A parent set on such a group is ignored, which seems acceptable for now.

For headings, kRule produces a plain HLine QFrame in place of a label and takes c.width as a minimum width when it is positive. A rule has no text, so it leaves the case before any alignment code runs. kAlignRight sets right and vertical-centre alignment. It is applied after kCentred, so it wins if both flags are set.

FileChooserSpec gets a folder path that defaults to empty. ChooseFile calls setDirectory only when the path is non-empty, so existing choosers behave as before. Adding a std::filesystem::path member means the spec is no longer usable in constant expressions. The trend window's constexpr chooser specs therefore have to become plain const. The main task factory now passes CCalibrationData a callback that builds CCertificate. The headless dialog table gets a "certificate" entry. Headless presses need to treat a hidden default button as reachable, the way Enter reaches it in the real UI.

Tests should pin down that the factory-mode calibration data output lists "[Generate certificate]" without "(disabled)". They should also cover driving the certificate dialog headlessly, including a press on a hidden default button. Where a Qt test is practical, I would check four more things: a kBoldLabel label is heavier than its field, besideFrame groups end up to the right of the frame and top-aligned, a kRule heading is a QFrame line, and a chooser given a folder opens in it.